When a gas's delivery falls short of its plan, the main window says nothing, and the plot does not mark it. The operator should see a warning beside the mixer status for as long as a gas is short. The plot should mark where each shortfall began and ended, so an under-delivered mixture is noticed instead of silently recorded.

The mixer's observer interface now reports a delivery alarm per gas, A or B, with a short/recovered flag, a line and a wall-clock time. The window class in this header does not override that call yet, so the form shows nothing. I will declare the DeliveryAlarmChanged override next to the other observer overrides. Calls arrive on the mixer's thread, and the forwarding wrapper hands them to the window thread, so the form can touch widgets directly. I also need a label under the mixer status that stays hidden while every gas is delivered, plus a two-slot array of short flags, one for gas A and one for gas B.

Both gases can be short at once. If I only keep the latest alarm, gas B recovering would hide a warning that gas A still needs. So I keep both flags and rebuild the label text from them each time, then hide the label when neither is short. An alarm that ends because the mixture stopped carries no line. It should clear the flag but put no marker on the plot.

The tab layout needs one more row for the label, so the buttons below it move down by one. The test should check the label text with two gases short and then with one, that the label hides once both are clear, and the exact list of plot markers.